The Add Campaign dialog lays its fields out in a single column under the title, with Cancel and Create at the bottom. Those fields are the campaign name, client search, select-all, divider and the member list. On a short window, such as a small laptop screen or the minimum window size, the dialog grows taller than the window. The Create and Cancel buttons can then end up out of reach. The dialog should stay usable at any window height. When there is not enough room, the fields should scroll, while the title and the buttons stay visible at all times.

Right now buildForm puts everything into one vertical layout on form: the title, the "Campaign Name" caption and name field, the "Select Clients" label, m_search, m_selectAll, a divider and m_list, then the button row. Nothing in that stack can shrink below its content. As a result the dialog's minimum height is the sum of all of it, and a low window cannot contain it. The parts that matter most, the buttons wired to create and cancel (with DialogKeys installed on create), come last and are the first to be pushed out of view.

I plan to move only the fields into their own body widget, with the same 10 spacing, zero margins and the same 6 spacing before the clients section. The title stays above it and the buttons stay below. The body gets wrapped by the shared DialogFit::install(this, body), which the SMS dialog uses the same way. It probably puts the body in a scroll area and limits the dialog to the parent window. I prefer that to writing a QScrollArea by hand here so every campaign dialog behaves the same. I still include QScrollArea alongside it. The captions and the divider are now parented to body instead of form. The widths of campaign dialogs are handled separately, through DialogFit::fittingWidth in the shared members dialog base and in the SMS dialog's own constructor.

One edge case is m_list, which is itself scrollable. When it sits inside an outer scroll area it could take a lot of height or cause nested scrolling, so I need to check how DialogFit sizes the body. A test should open the dialog over a short window, such as 480x560. It should check that the title and both buttons lie within the visible dialog and that the fields can still be reached by scrolling. It should also check that a tall window shows everything without a scroll bar.